Under Maintenance, the "Special Offer Codes..." menu entry is still a placeholder and opens nothing. Back-office staff have no way to create or maintain special offer codes such as WINTER10. Offer detail lines also need to let the user pick a price from an item's price list, or a package's price list when no item is given. The wanted result is a working special offer maintenance screen reachable from that menu.

Today CItemMaint opens other maintenance screens through trap_.Run and ShowScreen, and ShowSeasons is one example. Nothing opens the special offer screens. The menu entry is registered with `later`, so it does nothing. The special offer detail screen also needs a price picker, but it only knows the ScreenContext interface. So I am adding two virtuals to ScreenContext: ShowSpecialOffer, and SelectPrice, which returns a std::optional of a small PriceChoice struct holding price number, price and unit quantity. CItemMaint implements both. ShowSpecialOffer follows the ShowSeasons pattern exactly. SelectPrice builds frmSelectPrice on the parent form, calls Setup with this, lItemNo and lPackageNo, and runs it through ui::RunModal.

Returning an optional keeps the caller simple, because a cancel and an error both come back as nothing. I only fill in the choice when Setup succeeds, the dialog is Accepted and Cancelled() is false. Running it inside trap_.Run means an exception is reported through errorObject_ and also leaves the result empty. The menu entry switches from `later` to `opens`, calling ShowSpecialOffer. Any other implementers of ScreenContext, such as test doubles, probably need the new overrides too. Tests should check that the menu opens the screen, and that a cancelled or failed price pick yields no choice.